Opening a multi-megabyte input file freezes the GUI for seconds with no feedback and no way to stop it. Users should see that a large file is loading and be able to cancel. A cancelled open must leave the current buffer and file untouched.

readUserFile reads the file in chunks up to limit + 1 bytes. It only returns when the whole read is done, so the caller cannot report progress or stop it. openFile also calls it after abortRun, closeOutputWindows and closeVarnokInstance have already run. Even if the read could be stopped, the old state would be gone by then.

I'll give readUserFile an optional callback that defaults to empty, so existing callers don't change. After each chunk is appended it gets the bytes read so far and the expected size, which is the smaller of st_size and want. If it returns false, the function clears data, sets a new cancelled flag, fills in an error text and returns at once. Putting a callback in the reader keeps the file layer free of Qt widgets. Exceptions such as bad_alloc are still caught as before.

openFile then has to read first and return early on cancelled, before it tears anything down. The GUI side drives a QProgressDialog and a wait cursor, with a delay that tests can set. A test should check three cases: cancel keeps the old text and file name, a finished read gives the exact contents, and a long delay never shows the dialog. In every case the override cursor must be restored.